In MP4 recordings with sound, sound and pictures do not line up. The AAC priming sits at the start of the sound track, so either the first moment of sound is lost or the sound plays late against the pictures. A click should be heard with the frame it belongs to. The frame-pipeline test should check that the click lands on the frame that moved, and that the video still spans two seconds, wherever the first frame happens to start.

The sink puts the encoder's priming at time 0 of the sound track, stored as soundDelay. It then places each sound chunk at chunk.time times the sample rate, and gives the pictures their plain times. So the sound is probably placed against a position that already includes the priming, and it ends up behind the pictures. I am shifting both tracks by the priming: chunks, the silence filler in write, and picture pts in encode when there is a sound codec. That keeps the first sound and keeps the two tracks together. Shifting only the sound back would either lose its start or leave the lag in place.

That breaks two assumptions in soundComesWithThePictures. It works out the video length as lastShown plus one frame, which takes the first frame to be at 0. It also expects the click within 0.02 of 1.0 s. With the pictures offset, I will collect every shown time in shownAt. The length becomes last minus first plus one frame period, still within 0.05 of 2.0. The click is checked against the eleventh frame's time, shownAt.at(10), within 0.02, and the failure message prints both times. A guard that more than ten frames were read keeps at(10) from going out of range. This ties the test to frame times rather than to where the track starts, and it covers the no-sound case too, where the offset is zero. The mp4 sink test likewise moves to comparing the flash frame index with the click rather than absolute times.